For a coil solved in the turns mode, the reference panel beside the page's dialog should also read correctly when the reference finds no turns count. The turns row should then show "none" and leave the difference column empty, not print a meaningless number, and the panel should still be valid JSON with rows as wide as the heads. Today nothing tests this case.

The panel test already walks every expected coil, computes a SolveReference through ComputeSolveReference, and checks that AppendReferencePanel produces one JSON object whose rows all match the heads, both shown and hidden. What it never tries is a reference with no turns. A turns-mode coil can end up with a reference that finds no turns (probably reported as NaN), and the panel must handle that case. A difference is only meaningful beside a real reference value. When the reference has nothing, the row should say "none" and leave the difference cell blank rather than printing NaN or a number computed from NaN. The panel code needs a look to confirm it already does this, or to make it do so.

In the test, for each coil with forTurns set, I set reference.turns to quiet_NaN, build the panel shown, and parse it with nlohmann::json. This needs <limits>. The turns row is at index 6, so I first assert there are at least 7 rows, so that indexing cannot run off the end. Then I check three things: the row's label starts with "Turns for ", its value is "none", and its fourth cell, the difference, is the empty string. The existing even-width checks run afterwards on the altered reference, whose turns stay NaN for turns-mode coils.